The engine's tests do not cover what happens when a target reselects while the driver is already inside a running phase loop. In that case the interrupt handler should answer the reselection, record the target, re-arm the chip and ask for the next request, without starting a second phase loop. Without a test, this path can break silently and corrupt a transfer that is already in progress.

The existing reselection tests set InPhaseLoop to 0, for example the one where the reselection fails and the chip is re-armed. Nothing checks the interrupt path with InPhaseLoop at 1. There the handler should still answer the reselection and record ReselectTarget. It should leave InPhaseLoop and BusFree as they are and let the loop that is already running carry on with the target. I still need to confirm that MiniportInterrupt really branches on InPhaseLoop in this way and does not fall through into the loop again. If it does fall through, the handler needs fixing as well as the test.

The test queues SCSI_CTRL 0x01 and SCSI_MODE 0x08. It then queues the bus showing BSY released with SEL and I/O (0x24) and later SEL released (0x01), and SCSI_IDBUS 0x84, which is our ID plus target 2. It pins the complete ordered sequence of chip accesses: the 0x80 bus write, the 0x84 answer, and the re-arm writes that end in SCSI_MODE 0x10. It also checks that the interrupt is claimed (returns true), that ReselectTarget is 2, that InPhaseLoop stays 1 and BusFree stays 0, and that the last port notification is NextRequest. Checking the exact access sequence, not only the end state, is what catches a stray second loop touching the chip.